The document-opening fuzz target does not open old documents the way the converter does. It registers only the platform, archive and document persistent classes, and it gives the document none of the model parts the application attaches. As a result, style and drawing classes are not known and drawing objects are never read as real objects or exercised. The target should set up its document exactly as the converter does, then write every drawing object on every page as XML. That way, fuzzing covers the drawing read and XML paths a real conversion goes through.

Today `RegisterClasses` fills `PersistentClasses()` by calling `RegisterPlatformClasses`, `RegisterArchiveClasses` and `RegisterDocumentClasses` in turn. `OpenDocument` writes the bytes to a temporary `input.qxw` and opens a bare `CKTDoc`. It then folds page count, items, orientation and creation time into `g_sink`, walks the summary section and writes the view options as XML, and finally empties the document. The converter's `RegisterPersistentClasses` and the test support have each kept their own copy of that same three-call list. Now that styles and drawing classes exist, and the document needs its draw page lists and a measurement list, every copy is out of date. This harness in particular never reaches the drawing code.

I could just add the styles and drawing registrations and an `InstallDrawPageLists` call here. But that repeats the drift that caused the problem. Instead I'll make one app-level setup the only source: a `RegisterModelClasses(CClassRegistry&)` that registers all five families, and an `InstallModel(CKTDoc&)` that attaches the draw page lists and a `CKTDocMeasurementList`. The converter calls `InstallModel` in `CreateDocumentAndFrame`. The harness, the tests and the test-only class registry call the shared functions too, and the `doctest::RegisterClasses` helper goes away. The harness then truly opens documents "as the converter does". `InstallModel` has to run before `OnOpenDocument`, because the page lists are what read the drawing part of the archive.

After a successful open, a new `WriteDrawObjects` fetches the lists through `GetDrawPageLists`. It returns early if that is null, which guards against a document with nothing installed. It then writes each object of `m_GlobalLayer`, of every list in `m_arrPageListA` and of every list in `m_arrPageListB` through `ObjectToXMLText` with `SerializeDrawObjXML`. It passes the document, not the null pointer the view options use, since a drawing row probably needs document context. The existing `DeleteContents` and `OnNewDocument` afterwards stay, so emptying a document that now owns drawing objects is also exercised. The header comment should say what target 2 now does.

For tests, the cntr-item test can drop its hand-rolled OLE page lists. It would install the real model and write genuine `CDrawOleObj` records: two in the global layer sharing the first item, and one on page 1 of list A. It should pin down that the document ends with three items numbered 1, 2 and 3 and a next item number of 4. The sample-document test should open the sample the converter's way. Other tests only need to swap their registration call.